When the office receives an archive, it currently drops the receiver's XON XOFF opening and sends only the request byte. That hides exactly what the real receiver puts on the line, so the call never exercises the real opening. The office should send the receiver's bytes unchanged. A sender that finds a request behind the opening bytes should start the transfer straight away, without costing the call an 8-second wait.

Right now LineAdapter takes a quiet_opening flag, and BlockLink::ReceiveArchive sets it to true. With the flag set, SendText checks whether each outgoing text starts with block::kReceiverOpening. If it does, SendText strips that prefix. If nothing is left it returns without sending anything. Otherwise it clears the flag and passes everything on to line_.Send. The comment gives the reason: the station's sender judges a request only by the first byte it reads. An XON in front would hide the C, and the call would wait 8 seconds for the next request.

That is a workaround for how the sender reads requests, and it sits in the wrong place. It makes the office's line differ from what the receiver actually emits. I would rather have the sender skip flow-control bytes before it judges a request. That fix probably belongs in the sender code, which I still need to look at. Once it is there, the adapter can be a plain pass-through. SendText forwards bytes as they are, the constructor loses its third parameter, the flag member goes, and so does the include of link/BlockFrame.h, which only supplied kReceiverOpening. ReceiveArchive then builds the adapter with just the line and the clock. ReceiveText and the held_ buffer stay as they are.

A test should check that the first bytes on the office line start with the receiver's full opening, not the bare C. It should also check that the transfer begins on that first request, with no 8-second retry wait on the clock. Sending the opening on its own, or in the same text as the C, should lead to the same outcome.